The settings file loader and saver trust whatever sits at the settings path. If that path is a named pipe, reading it blocks startup indefinitely, and a device such as /dev/zero never reaches its end. On save, such a special file gets swapped out for an ordinary file. Separately, a disk that fills up while the new contents are written can go undetected, and a truncated file then replaces the good one. I want reads to look only at regular files. I want saves to leave special files untouched and report failure, and never to put a short file in place of the old one.

Right now `IniFile::readValue` and `IniFile::writeValues` open `m_path` with a plain `QFile` and call `readAll()` on whatever is there. A FIFO blocks that read until a writer shows up, and a character device like /dev/zero feeds data without end. For a settings file that is read at startup, either case is a hang. The write path builds the new contents, opens a `QSaveFile`, writes, and commits. It checks the open result, the write count and the `commit()` result and nothing else. A small payload can still sit in the buffer when `commit()` runs, and a write error there may go unseen. The rename then goes ahead with a short file.

I'll add a small helper that counts a path as readable only when `QFileInfo::isFile()` is true. I'll check it before both opens. A missing file already yields nothing on read and empty contents on write, and that stays true. For the write target I reject the case where the path exists and is not a regular file. I won't require `isFile()` there, because a path that doesn't exist yet has to stay writable. I'm not trying to open with non-blocking flags or limit how much gets read. A stat-based check is simpler, and the plan is to leave special files alone anyway, not half-read them.

For the short-write issue I'll call `file.flush()` explicitly after `write()` and before `commit()`. A buffered write error then turns into a failed save, and the failed save throws `SettingsWriteError`, the same as every other failure. Whatever `QSaveFile` does with its temporary file when `commit()` is never reached probably needs a look. The picture-saving code that also uses `QSaveFile` has the same two gaps and should get matching guards so both paths behave the same. Symlinks resolve through `QFileInfo`, so a link to a regular file still works.

Tests should make a FIFO at the settings path and check three things. `readValue` returns nothing without blocking, `writeValues` throws `SettingsWriteError`, and afterwards the path is still a FIFO. For the saving side, setting a low RLIMIT_FSIZE and ignoring SIGXFSZ can simulate a full disk. The test then checks that the old file content survives and no stray temporary files remain.